Sky events found in a run, such as stations, ingresses, lunations, eclipses, out-of-bounds crossings and the void-of-course Moon, reach the report and the CSV export. The calendar export still holds only the aspect rows, so anyone who imports a run into a calendar app loses them. The calendar should carry these events among the aspects, in time order. Each should have a readable title ("Mercury turns retrograde", "Sun enters Aries") and an identifier that stays stable across re-runs, so that importing a re-run updates entries instead of duplicating them. The void-of-course Moon should span its real interval.

Today the calendar builder and its file writer take only the found rows, the scan kind, settings, zone, regional format and a stamp. Each row becomes a one-minute VEVENT in UTC with a stable UID and a report-line description. The run outcome already carries a sorted list of sky events, and the CSV path merges them. The calendar has no way to receive them, so the CLI and the window's exports drop them.

I'll add an optional trailing events parameter, defaulting to empty, to both the calendar builder and the save function. Existing callers keep working, and the CLI and the run-exports holder can pass their events. Two new declared helpers give an event's summary and its UID. The UID is built from the UTC minute, the event kind, the body, whether the body is geocentric or heliocentric, the detail and the direction. The detail and direction are needed because one body can cross a cusp back and forth within a minute, and those two ingresses must stay distinct. Lunation phases also differ by detail. The rows and events are both sorted, so I merge them in one pass instead of sorting a combined list. When a row and an event fall on the same moment, the row goes first. The description reuses the event's report line with local time. Every event lasts one minute except the void of course, which runs from its start to its end. That end needs a look in the event struct. Summaries mark heliocentric bodies "(h)", add "(retrograde)" to backward ingresses, and append any eclipse to the lunation phase.

Tests should pin down the summary strings for each kind, including eclipses and bounds direction. They should check that a UID stays the same within a minute and differs by minute, body, kind, direction or centre. They should also check the interleaved order, that each VEVENT appears once with a unique UID, and the void-of-course duration.